Several source files, this dialog among them, no longer match the project's automatic formatting rules. Some lines run past the column limit and others are wrapped more than needed. Running the formatter rewrites them, which adds noise to unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

In the CServerInfoDlg constructor, the row that adds the "Use compression protocol" checkbox is written as one long call: form->addRow(QString(), WithControlId(new QCheckBox(...), kCompression)). That line is longer than the column limit the formatter enforces. Nearby rows already fit because they bind the widget to a local first, as savePassword and useSsl do. The other dialogs and the options-sheet test have the same kind of drift in both directions: over-long calls and signatures that need wrapping, and a few wrapped expressions, such as the ReportList construction, that the formatter now wants joined.

I could give the compression checkbox its own local variable to match its neighbours. That changes the code rather than its layout, though, and the aim is output that matches the formatter and nothing else. So I break after the first argument and align the continuation under the opening parenthesis, as the formatter does. The widget, the label text, kCompression and the row order stay as they are. No test changes beyond reformatting the options-sheet test. The formatter check should come back clean, and the existing dialog tests should pass unchanged.